Adding a maintenance or piecework entry does not keep the month's timesheet rows current by itself, so they must be written separately and can drift from the entries. Writing an entry should bring its hourly timesheet row up to date.

Once storing an entry keeps its timesheet row current, every test that seeds an entry and then writes the matching row by hand starts colliding with rows the upkeep already produced. In deleteAndAddOnOneDay, the fatigue call for Ivanov on 5 March 2024 with 6 hours is followed by hourlyRow writing day 5 = 6 for the same key. That seed now duplicates what the upkeep writes, and probably conflicts with it. The Gate on TimesheetDay::HourlyRowKey needs that row to exist, and the upkeep now provides it, so I drop the manual seed and note where the row comes from.

Other suites need the opposite. They deliberately seed entries and rows that disagree, or entries with no rows, to test checks and rebuilds. There I keep the old behaviour inside a scoped guard around the seeding, rather than dropping the rows. The race test should still show that client_a's RemoveEntry of the old entry and the concurrent add land correctly on the gated row.